A list slot named with a negative index should keep naming the same position from the end, even when another write inserts or removes items elsewhere in the list first. Today it stays pinned to the absolute position worked out when it was created, so after the list grows or shrinks a read or store lands on the wrong item or reports a spurious IndexError.

Today `SlotKey` carries `pos`, an absolute position, alongside the caller's `index` and `named`. `list_read_slot` and `list_store_locked` use `slot.pos` directly. For a negative index that position was resolved against the list's length at one moment. If the list's size changes before the read or store, the slot drifts off the item the caller meant, for example `-1` no longer naming the last item. I want a negative named index resolved against the list's size at the moment of access. So I give `SlotKey` a small `at(size)` helper: for a named slot with a negative index it returns `index + size`, otherwise `pos`. Keeping `pos` for every other case leaves non-negative and unnamed slots as they are.

The callers have to use `at` and compute it together with the bounds check. The store already runs locked. The read should hold a critical section on the list and check `0 <= pos < size` itself, returning null when out of range, instead of calling `py::list_item` with a stale position. The IndexError message should still name the caller's original index. Tests should pin down these cases:
- A negative index still reaches the last item after an insertion.
- It reaches the new last item after a removal.
- A negative index that falls below zero after shrinking reads null.
- A store to that out-of-range position raises IndexError naming the original index.